When a request is built in HttpExchange, the header text is checked against kFeedHeaderCap at runtime. If it is too long, the Cookie is silently dropped and the session is treated as missing. A usable session id is already limited in length, so that branch should never run, yet it still looks like real behaviour. The wanted outcome is for the length guarantee to be stated and checked once, with no hidden fallback. The HTTP exchange tests should also be trimmed to match. Some of them check internals directly rather than what the exchange does.

Right now HttpExchange works out sessionMissing from IsUsableSessionId. It builds a Content-Type header and, when a session is present, adds "Cookie: JSESSIONID=" plus the id. After that it compares the header length with kFeedHeaderCap. If the cap is exceeded, it rebuilds the headers without the cookie and sets sessionMissing to true. A usable id is at most 512 characters, so the longest possible text is the two fixed prefixes, the id and the closing CRLF. That fits under the cap, which means the fallback is unreachable and only hides the invariant.

I would rather have the compiler enforce this than keep a branch that can never run. I'll drop the runtime check and add a static_assert that 49 + 19 + 512 + 2 fits within kFeedHeaderCap. Those numbers are the Content-Type line, the cookie prefix, the longest usable id and the trailing CRLF. A comment will tie the assert to the 512-character limit. The risk is drift: if the usable-id limit in IsUsableSessionId ever grows, this assert has to change with it. I still need to confirm that the 512 figure matches that function exactly, and that kFeedHeaderCap is a compile-time constant.

For the tests, I'll keep the POST test's checks on method, body and User-Agent. I'll remove its exact Content-Type and no-Cookie assertions. I'll also remove the direct ParseServerReplyHeaders checks inside the session-id test, and the whole EncodeFormValue test. The SessionIdStopsAtItsLineAndMustBeClean test still drives a raw server and checks that MSSI stays empty for a dirty id, so the end-to-end behaviour keeps its coverage. I still need to check whether those helpers stay callable elsewhere, or whether their coverage moves to another test.